The main window class carries the scan and navigation entry points itself: going to a folder, rescanning drives or the current folder, removing a drive, opening a dropped path. They should live with the form's scan command object instead, so the form stays smaller. Tests driving the form must keep working.

This treemap test helper, Show, calls form.GoToFolder(path) on TMainForm directly, then selects the treemap page and pumps events. Going to a folder is moving onto the form's scan command object, reached through form.ScanCommands(). That means every caller has to reach through that accessor, and this helper is one of them. I could keep a forwarding GoToFolder on the form, but that would leave the old surface in place and defeat the point of slimming the form. So I call form.ScanCommands().GoToFolder(path) here, the same way the other test files do.

The form's header probably no longer gives the full type, so I include ScanCommands.h. I also include FreeSpaceCommands.h to match the include set the other test files get. Nothing else in Show changes: it still expects success, selects pgTreemap, and reads the view. The existing treemap tests already pin the behaviour, so they should pass unchanged once it compiles.